The clock tests and the Norvi clock find their buttons by opaque control names such as "Picture7". These names say nothing about what a button does, and the same name means different buttons on different clocks: "Picture7" is the on-top button on Norvi, Quit on Dov and Preferences on Quenz. That makes the tests hard to read and easy to get wrong. A slip only shows up when a test presses the wrong button. Each clock's buttons should be referred to by their role (Preferences, Seconds, Quit, OnTop, Move). The names the windows actually register must not change.

Right now the Norvi tests call norvi->button with string literals. "Picture11" is the preferences button, "Picture8" quits on a right press, "Picture7" toggles on-top and "Picture6" starts a drag. For the seconds button the test uses "Picture9", while NorviClock::buttons() registers that button under a separate SecondsButton constant and uses literals for the rest. buttonGesture compares the incoming name against SecondsButton to decide whether to toggle seconds. So the meaning of each string lives only in that table, and a reader has to cross-check the twips rectangles and tooltips to know which button a test presses.

I want one set of named values per clock, in a per-clock namespace, that both the clock's button table and its tests use. I keep them as QString values that hold the existing names rather than making them an enum. button() and buttonGesture already key on the name string, so the registered names stay as they are, and nothing that looks buttons up by name needs a new mapping. A namespace per clock matters because the same underlying string means different roles on Norvi, Dov and Quenz. One shared set of role names would hide that.

The mapping has to be exact. The on-top test checks a pixel in the twips rect 840, 3270, 195, 105, which is the "Picture7" entry, so OnTop must carry that name. Seconds replaces SecondsButton both in the table and in the buttonGesture check. The test used "Picture9" for it, so that constant's value probably is "Picture9", but I should confirm that before folding it in. Dov and Quenz get the same treatment, and there the roles differ: on Dov "Picture6" is OnTop and "Picture4" is Move. The stopwatch row in the tooltip data can stay a literal for now.

The tests should keep pinning exactly the behaviour they pin today. Preferences pops "NorviPreferences" on release and nothing on press. A right press on Quit closes the window and leaves only the launcher loaded. OnTop turns the pixel red on a middle press and light green on a left press. Seconds and Move drive the red-seconds cases. The tooltip checks on Quenz tie each constant to its role, so a swapped value would fail there; on Dov only Quit's tooltip is checked.